Scheduled jobs kept in the user's crontab carry no description. Someone who finds the web-reports line in their crontab, or opens the job's properties, cannot tell what it is for or where to read more. Jobs should carry a comment, possibly spanning several lines, that shows in their properties. The comment should also be readable in the crontab itself, should survive edits, enabling and disabling, and should not change how cron runs the job.

Right now SCHEDULED_JOB has no comment field. The crontab table holds exactly one line per job, tagged with "#tarvex-job:" and the job's name; Replace and Remove each touch only that one line, and Add appends it, at most also giving the previous last line a line feed. Cron does not let a comment live on a job line. Anything after the command is part of the command, and putting the text into the command line would mean escaping "%" and newlines. So I will put the comment above the job line, as lines that start with "#tarvex-comment: ". Cron ignores those lines, and a person reading the file sees them right away.

The header gets a strComment field plus CommentLines and FromCommentLine, next to ToLine and FromLine. CommentLines writes one tagged line per LF-separated line of the comment, strips CR, and returns nothing when the comment is empty. The table code then has to treat the tagged lines directly above a job line as part of that job. Jobs collects them into strComment, Replace swaps out the whole block, and Remove must delete the block too. CheckJob should reject a NUL in the comment. Since these are table comments, "%" is harmless there. Create takes a comment parameter, and the web-report job sets one.

Tests should cover several things:
- a multi-line comment round-trips through the table
- an empty comment writes no comment lines
- Replace and Remove leave neighbouring lines alone
- a disabled job keeps its comment
- the end of the last line is still kept